The end-to-end tests that start the real streamer as a child process can only run it one way: standard input on /dev/null and standard output and error on pipes. That leaves real setups untested. We cannot start it with a standard descriptor closed, with its output going to a regular file, or with a limit on how large a file it may write. The last matters most, because a full disk should leave only whole records in the file. We need a way to start the child under those conditions. The screen-flickering helper should also be usable from more than one test file.

Today `ChildProcess::spawn` builds posix_spawn file actions. It opens /dev/null on descriptor 0 and dup2s the write ends of the `out` and `err` pipes onto 1 and 2. It calls `posix_spawn` and turns a non-zero return into "cannot start <program>: <strerror>". That covers the normal case and nothing else. To test what the streamer does when its output is a regular file that stops growing, I need three things: a file on standard output, an RLIMIT_FSIZE in the child, and the option to start it with some of 0 to 2 closed. I plan to pass these in a `ChildSetup` with a default, so existing callers keep compiling unchanged.

posix_spawn can close descriptors and open a file, but it has no portable way to set a resource limit in the child. Setting the limit in the parent around the spawn is not acceptable. It would apply to the whole test process, and that process has threads of its own, Flicker among them. So I switch to fork and execve. The child does the dup2s, closes the requested descriptors, sets the limit and execs. That code runs after a fork in a threaded process, so only async-signal-safe calls can go there. Everything that allocates has to happen before the fork. That includes the argument and environment pointer arrays, opening /dev/null and opening the output file, which gets O_CREAT, O_TRUNC and mode 0600. I open both with O_CLOEXEC so nothing extra leaks into the streamer, and I do the dup2s before the closes so a closed 1 or 2 really stays closed.

With posix_spawn, a failed exec came back as an error number. With fork I lose that. I plan a third pipe whose write end the child holds. A successful exec closes it and the parent reads end-of-file. A failed exec writes errno into it and calls `_exit(127)`. The scheme relies on the pipes being close-on-exec, which I still need to confirm `make_pipe` does. On a reported exec failure the parent reaps the child with a short wait and returns the same "cannot start …" message as before, so callers that check it see no change. If the descriptors cannot be prepared, or fork fails, I return a message instead of forking. In every case the parent closes its copies of the input, the output file, and the write ends of all three pipes, so EOF arrives when it should.

Some edge cases. If the output goes to a file, the stdout pipe's read end is still handed to `ChildProcess`, but nothing writes to it, so reads there just see end of file. If 2 is among the closed descriptors, the exec-failure pipe still reports errors, because it is separate from stderr. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ. Whether the streamer already ignores it so that the write fails with EFBIG still needs a look, because the test's expectations depend on it.

Flicker currently lives inside one test file. I move it to the shared helpers, declared in the header and defined here, so the new file-output tests can keep the screen changing too. In the header, `stop_` has to stay declared before `thread_`, since the thread reads it as soon as it is constructed. The header also needs <atomic> and <thread>.

Tests should pin down several things. A missing program still yields "cannot start …". Output sent to a file lands in that file. A child started with a closed descriptor runs. Under a small size limit, the file ends up holding only whole records, matching what the unit tests now check with the fake sink's truncation.